setup.exe is about to verify itself at start-up against the checksum in its PE header. Nothing yet ensures the shipped file actually carries that checksum. The release tests should confirm the header checksum is present and equal to what Windows computes, so a valid build is never reported as damaged.

The release-image test file already reads setup.exe the way Windows does: its manifest and its version resource, with the file picked through SETUP_EXE so that either architecture can be checked. Setup is gaining a self-check against the PE header checksum. The other test files hint at this with a "setup program is damaged" message. That check only makes sense if the linker writes the checksum, and by default many linkers leave the field at zero. So I want a test that fails if the release build ever ships without it, or with a stale one.

I'll use MapFileAndCheckSumA from imagehlp, the system's own routine. A checksum I compute myself could agree with a wrong implementation in setup.exe. I require CHECKSUM_SUCCESS, then assert that the stored value is nonzero, because zero would mean the linker never wrote it, and that it equals the computed value. This test needs no fixture, so a plain TEST is enough. The header comment should mention the checksum. The test target probably also needs imagehlp added to its libraries, and I should check that.